The fast colour-correction path uses more memory at its peak than it needs to, which hurts on large frames and memory-constrained devices. Right now it holds several large intermediates at once: both guided filters' statistics, all four sets of fitted light coefficients, and the coarse planes built from them, all alive together during the fitting stage. I want that peak lowered by releasing each intermediate as soon as it has been used. The corrected image must stay exactly the same as it is today, and the function's signature and callers must not change.

Today `fastColorCorrected` builds the refinement filter `refine` first. Inside a nested scope it then derives the light filter from it with `FastColorFilter(refine, r, eps)`. `fittedLight` fits all four planes (the three light channels and the brightness) and returns a vector of four `ColorCoefficients`. `coarseFactors` then turns every one of those into a coarse plane with `coarseResult(..., 255.0f)` before computing the three factor planes. So at the high point, the refine filter's statistics, the light filter's statistics, four coefficient sets, four coarse planes and three factor planes are all live together. The refined coefficients are added on top of that. Most of this is garbage long before the per-row division starts.

The fix is mainly a reordering of lifetimes. Each light plane only needs its coefficients long enough to produce its filtered result. So the helper that fits the light should call `coarseResult` right away and return the four CV_32FC1 planes, scaled to 0..255, in a fixed-size `std::array`. Each coefficient set then dies inside the loop iteration that made it. `coarseFactors` no longer needs the filter or the coefficients, only the planes, and it can take the coarse size from `planes[0].size()`. That means adding `<array>`.

The bigger saving comes from flipping which filter is built first. If I build `light` directly from `bgr8` with `kCoarseFactor`, compute the factors, and only then derive `refine` from `light` with the radius-changing constructor, the light filter's statistics can be freed before the factors are refined. I'll wrap this in an immediately invoked lambda. That keeps `light` scoped to the lambda, lets `refine` stay `const`, and writes the factors out by reference. Returning a prvalue `FastColorFilter` relies on guaranteed copy elision, so it should not need any extra constructors. After each factor plane is fitted by `refine.fitCoarse`, I release it so it does not stay around through the final parallel loop.

A simpler option would be to keep the old order and just release things earlier. But that still leaves the refine filter alive while the light's work is happening, which is the biggest overlap. Folding the two helpers into one larger function would also work, but it would make the lifetimes harder to see.

The main correctness question is whether deriving in the opposite direction gives identical filters. Before, `light` shared the guide's block means from `refine`. Now `refine` shares them from `light`. Both use `kCoarseFactor` and the same `eps`, so the coarse grid and the guide's block means should match. Still, I need to check that the sharing constructor copies only radius-independent state, and recomputes anything that depends on the radius, rather than inheriting the source's radius-specific statistics. I should also check that `filter.factor()` and `coarse()` behave the same for a filter built directly from the image as for one derived from another. Passing `values[k]` and the same `scale` through `gridWindowBlockMeans` is unchanged, so the means feeding the fit stay the same.

A test should pin down that the output is bit-exact against the previous implementation over a few image sizes. That should include sizes that are not multiples of the coarse factor, plus differing values of `r` and `context.refineRadius`, where the sharing constructor is most likely to show a mismatch. If the project has a way to measure allocation peaks, a check that the peak goes down would be good to have, but bit-identical output is the essential guarantee.